The generic record and table machinery (Record, StoredTable, TableService, FieldRefusal, Lookup) sits in masterdata, yet punches, terminals, exports and the command-line tools all use it. It should live in a neutral shared namespace so that those modules no longer reach into masterdata for it. The behaviour of every caller must stay exactly the same.

This command-line file builds absence records and iterates over them as masterdata::Record. It does this in addRecord, where the record is brace-initialised from the person, kind and dates, and in listRecords, where it loops over service.list(). The type is a plain keyed container. It does not depend on absences or personnel at all. It lives under masterdata alongside the table service. Now that the table machinery is moving into its own services module, every spelling of masterdata::Record has to become services::Record.

I'm only renaming the type here, not adding an alias back in masterdata. A lingering alias would hide callers that still depend on masterdata for a generic type. AbsenceRecordService itself stays in masterdata, so its qualification is unchanged. I still need to check the AbsenceRecordService header for leftover references. The real check is that everything compiles and the existing CLI tests for adding and listing absences pass unchanged.